Output fails spuriously when standard output was handed to the tool in non-blocking mode, for example a pipe to a slow reader. A full pipe should mean waiting, not an error. Write failures should also be reported the same way as other I/O errors.

Today `OutputSink::flush` loops on `::write` and retries only on EINTR. Any other errno, including EAGAIN or EWOULDBLOCK from a non-blocking descriptor whose pipe is momentarily full, sets `failed_` and records `errno_`. So decrypted output gets lost for no real reason. The bool-plus-errno interface also does not match the rest of the CLI, which is moving to `std::error_code`. I will not add another EAGAIN branch here. Instead I'll delegate to the shared `write_all` in io, which polls for POLLOUT on EAGAIN, retries EINTR and returns an error code. That keeps one write loop for the whole tool.

The header swaps `failed()` and `error_number()` for `error()`, so every caller that checked the bool or read the errno probably needs updating. I'll keep the sticky behaviour: after the first failure, later flushes skip writing and return that same error, and the buffer is always wiped and cleared. Tests should cover three things. A non-blocking pipe filled past capacity still delivers every byte. A failing descriptor yields its error, and later flushes keep returning it. The buffer is cleared either way.